The benchmark file only measures what verifying a recorded game costs: the replay's size and the time to re-run it, scaled to an hour of play. The program now keeps a game in progress while it is played, and brings it back when the program starts again after the window closed. Nobody knows what either costs. We want the benchmarks to report the time to bring a kept bot game back, scaled to a 20‑minute game with a target of under 0.2 s. We also want the cost of keeping a game: the hand‑over on the run step and the write on the keeper's side. Without these numbers, a regression in startup or in frame time would go unnoticed.

Today the benchmark plays one bot game in the whole program over the headless engine, records it once through BotGame(), and RerunBotGame re-runs that replay by the rules alone. It reports file_bytes_per_hour and cpu_seconds_per_hour. That covers verification. It says nothing about the two new costs: catching up a kept game at startup, and keeping the game in progress every few seconds during play.

For bringing a game back, I want to measure the real path rather than call the catch-up routine in isolation. That way menu state, settings swapping and effects holding are all included. I take the bot's replay, mark its result as not ended, encode it, and in each iteration build a fresh temp program folder with game data. I reset the program and write the file with KeepUnfinishedGame into the folder's data directory. A headless pass hook then drives the program. Once the main menu is up and fully lit, I tap Enter, key 28. When the kept-game confirmation state appears, I tap Enter again. When the state reaches StatePlaying, that pass is the one that ran the catch-up.

I time each pass with CPU seconds since the previous pass. The bring-back figure is that one pass's length, which includes one ordinary pass; I'll note that in a comment rather than try to subtract it exactly. At the same moment I compare the game's score, level and lives with the kept result. That makes the benchmark fail loudly if the game was not brought back to where it was left. It also catches the case where the hook never reached stage three, because bringBack stays at -1. I then post WM_CLOSE to the "Game" window so RunProgram returns, clear the hook and reset the program. The counter is scaled by game_seconds over 1200 to give cpu_seconds_per_20_minutes.

One edge case: closing the window now keeps the game again through FinishGameRecording with ProgramClosed. That write happens inside the temp folder, so each iteration starting from a fresh folder keeps the runs independent. The early guard skips the benchmark if the bot's replay has no steps.

For keeping, I don't need the whole program. A TGameKeeper pointed at the temp data folder is enough. To mirror a steady game, I first keep and flush the replay cut short by 300 steps, which I read as the last five seconds at 60 steps a second; the guard therefore wants at least 600 steps. Then I time two things with steady_clock, because the write happens on another thread and CPU time of this thread would miss it. The first is Keep with the full replay, which is what the run step pays. The second is Flush, which covers the keeper thread packing and writing the whole game so far. These are reported as hand_over_ms and write_ms per iteration, alongside game_seconds.

The new includes are chrono, cstddef, game_keeper, game and unfinished_game, and the header comment describes all three benchmarks. The figures that matter are three: bring-back under 0.2 s per 20 minutes, the reached-standing check staying true, and the hand-over staying small next to a frame. The write can be larger, since it runs off the play step.